Today the reader only works for one fixed book. Its title, caption, shortcut name and "Unit N" labels are hard-coded, and so are its screen count and unit range. A book built from sources should be able to supply its own names, unit names and page count, so other books can be packaged.

Right now the program title sits in a fixed constant used for the start window's title, the banner and the desktop shortcut. The caption is a literal in the start window. The unit choosers loop over a fixed range and label each item "Unit %1". The screen layout depends on constants (37 screens, dictation at 36), and the reader checks against literal 34 and 35. None of this can follow a different book. In the source description, a UnitSource has a file, a number and words but no display name, and BookSources carries no names at all.

I'm adding an optional name to UnitSource, where empty means the chooser shows "Unit N". I'm also adding a names group to BookSources holding the title, caption and shortcut name. Its defaults are the new generic strings, so a book that doesn't set them still builds. The runtime book then exposes programTitle, programCaption, shortcutName, unitCount, unitName and bookScreenCount, and the dictation screen follows the last book page. The source reader and the book builder still need a look so that they parse these fields and embed them. A test should pin the default window title, and a unit with no name falling back to "Unit N".